The viewer has no dark look for its rich text pane. When the viewer switches to dark mode, this pane keeps the user's stored light background and text colour. Rich pages whose text uses the automatic colour come out dark on dark, and links keep the control's own colour. When the light/dark look changes while a page is open, the pane should take the new colours. Colours the user chose stay in effect. The page should stay where the reader was, with the same selection and scroll position. Rich pages keep their own explicit colours.

Right now the pane reads its colours straight from `settings_.BackColour()` and `settings_.TextColour()`. It does this when the control is created (`EM_SETBKGNDCOLOR` and `BaseFormat`), in `ApplyTextColour`, and when `ShowPage` resets `baseFormat_.crTextColor`. Nothing in the pane reacts to a change of look once it is up. Rich text is streamed in unchanged, so any run in the automatic colour is drawn in the control's default text colour whatever the background is. Plain text is a simpler case, because `ApplyTextColour` paints every character with one colour.

The settings interface is gaining "shown" colours: `ShownBackColour` and `ShownTextColour` replace the defaults in the dark look. It also gains `RecolourAutomaticText` and an optional `LinkColour`. So every place in the pane that reads the stored colour for display should read the shown one instead. That covers the background at creation, the base format, `ApplyTextColour`, and the base colour in `ShowPage`. The stored accessors stay for writing the user's choice.

For rich pages, recolouring all text with `SCF_ALL` would destroy the page's own colours. What I actually want is to change only the automatic colour. That belongs in the RTF before it is streamed in, and `core::RtfWithAutoColour(text, ShownTextColour())` does it. `ShowPage` takes that route when the settings ask for it and the page is rich and non-empty. Otherwise it streams the RTF as before.

Re-streaming also means a change of look cannot simply repaint what is already in the control. So I split the job in two. `ApplyLook(recolourText)` sets the background, hands the link colour to `ownPasses_` (which therefore needs its concrete `RichTextLinkPasses` type) and updates the default character colour. It calls `ApplyTextColour` only when asked to and when the content is not a rich page, because that would flatten a rich page's colours. A new `richShown_` flag tracks this. `SetPlainText` clears it and `ShowPage` sets it from the page kind.

The second half is `ShowPageAgain(page)`, which the viewer calls when a rich or plain page is visible. It saves the selection and the `EM_GETSCROLLPOS` point, and turns off redraw to avoid flicker. It then calls `ShowPage` and runs the pending passes at once. This has to happen before the selection is restored, because the delayed passes skip pages that have a selection. Restoring the selection and scroll position afterwards puts the reader back where they were.

Edge cases I need to watch. An empty rich page goes to neither stream branch, and that stays as it was. For the information page or other `SetPlainText` content, `richShown_` is false, so `ApplyLook(true)` recolours it fully. The colour pickers live elsewhere. They should compare against the shown colour so that accepting the dark default does not save it. Tests should pin down a few things. An RTF page with automatic-colour text shows the shown text colour in the dark look, and its explicitly coloured runs keep their colours. A plain page recolours in place. After a look change, the selection and scroll position survive `ShowPageAgain`.